The test helpers that feed an export to the reader through a pipe can only use the machine's own memory limit, so tests cannot check how a read fails under a small, chosen limit. If the reader gives up early and closes the pipe while the writer thread is still writing, the writer can take a SIGPIPE that ends the whole test run. There is also no simple way to build zstd inputs such as a tiny file that unpacks into a huge text, a plain stored frame, or skippable frames. Tests need all three to cover memory limits, cancellation and zstd handling.

Today `read_text` opens a pipe and starts a writer thread that pushes the text into `fds[1]`. The calling thread runs `scanfile::read_export(fds[0], scan::ScanControl())`, then closes the read end and joins the writer. That is fine while the reader consumes everything. The new reader, though, fails early in more cases: malformed numbers, the memory limit, and probably compressed bombs. Once it returns, `fds[0]` is closed while the writer may still have bytes to send, and by default that write raises SIGPIPE and kills the test binary. I will ignore SIGPIPE inside the helper so the writer just gets a write error and the test sees the reader's result. This setting applies to the whole process. I think that is acceptable in a test binary, but it is worth remembering.

The reader now takes a `ReadLimits`, so I add a `read_text` overload that takes one and passes it through. The existing one-argument form delegates with `scanfile::machine_read_limits()`, so current callers behave as before. Tests can then pass a small `memory_bytes` and a reason and check the exact message. I still need to check how the reader treats a limit below the 16 MiB floor described for the machine rule, because a test might pass one directly.

For zstd inputs I will write the frames by hand rather than call a compressor. That way a bomb of many blocks costs only a few bytes per block to build, and the bytes stay fixed no matter which library version is present. The frame starts with the magic and a descriptor that carries no content size and no checksum, with a window exponent of 7, which gives 128 KiB. Block headers are 3 bytes, little-endian: the last flag, the type (raw or run-length) and the size shifted by three. Raw text is split into blocks of at most 128 KiB so no block exceeds the window. Only the final piece carries the last flag when asked. Because the loop runs at least once, empty text still yields one empty block, which keeps a stored frame well formed.

The bomb writes the text as non-final raw blocks, then `blocks` run-length blocks of 128 KiB, each repeating one fill byte. It never writes a closing block, so it is meant for tests that end on the limit or on cancellation, not for a clean load. Skippable frames use the magic base plus a variant masked to 0–15, a 4-byte length and the payload. Tests should show four things: a bomb under a small limit fails with the memory message rather than growing without bound, and cancellation is seen while it unpacks; a stored frame loads like plain text; skippable frames around it are passed over; and an early reader failure no longer takes the test run down.